The setlist window is slow to open the first time. Its background and all of its 128 row forms are built on that first opening, so the user waits noticeably before the window appears. Building them during start-up instead would only slow the main window, which we keep under half a second to its first frame. The window should open promptly the first time, start-up should be no slower than it is now, and the editor should stay responsive while the work happens. The start-up benchmark should also report how long the first opening takes.

Today `setupSetlistWindowForm` creates the rows, which take in the scene list and the setlist from the start, and only sets `contentsPending`. The first time the window is needed, `buildContents` does all the deferred work in one go. It loads the background form with its own `QUiLoader` and lowers it. It then builds a grid in which each of the `kPositions` rows gets `buildForm()` followed by `addWidget`. Every `IncDecMenu::loadForm` creates a fresh `QUiLoader` and reopens the form resource, which is stored compressed. So a single click on the setlist pays for one background load plus 128 row loads, each with its own loader and its own read and decompression of the same file.

I want to attack this in two ways. The first is to make each row cheaper. `loadForm` can read the form's text once into a static `QByteArray` and load each row from a `QBuffer`. `buildForm` can also take an optional loader, so the window can lend one loader to all its rows; callers that pass nothing keep building with a loader of their own. The second is to move the work off the click. Building everything eagerly at start-up is the obvious alternative, but it just moves the cost into the figure we are trying to keep low. Instead I split the build into stages. Stage 0 loads the background, stages 1 to `kPositions` each build one row with the shared loader, and the final stage drops the loader and lays the rows out in `layOutRows`. `buildStep` runs one stage and reports whether more remain. An idle chain runs one step per zero-length timer, so input that arrives between steps is still handled. That chain starts only after the event loop is running and a further `kIdleBuildDelayMs` has passed, so the main window's first frame comes before any of this work.

`buildContents` keeps its role as the path for "needed now": it loops `buildStep` until nothing is left. This covers the window being opened before the idle chain finishes, at whatever stage it reached. A timer that is still queued afterwards calls `buildIdleStep`, which gets false and stops. `buildStage` starts at -1, so a build requested before set-up does nothing, just as the old check on `contentsPending` did. The timers use `this` as their context, so they should not fire after the window is gone. The layering stays as before: the background is lowered, and the rows sit under the clear-all art and button.

The header also needs changes. `contentsPending` is replaced by `buildStage` and a `std::unique_ptr<QUiLoader>` member (with a forward declaration of `QUiLoader`), the new private methods are declared, and the delay constant is added. The grid loop in `layOutRows` only places widgets that already exist, through `formWidget()`.

For measurement, the start-up benchmark should open the setlist window right after the front panel's first frame. It should report the time to the window's first paint separately from the start-up total, so the start-up figure does not grow. Because that opening comes before the idle delay runs out, it probably measures the build-at-once path, which still benefits from the shared loader and the cached text.